On the GTK launcher, the wire commands for dragging a window, resizing it from an edge, window control, chrome (title bar, buttons, transparency, vibrancy) and GET queries have no handlers. They do nothing on Linux, unlike on other platforms. Apps that draw their own title bars or read window, screen or mouse state need them to work.

Today launcher_handlers fills a Handlers table that covers winopen, winclose, winop, reload and terminate, along with whatever it already set above those. The dragwin, resizewin, winctrl, chrome and get slots stay unset, so those requests probably fall through to a default or get dropped. The GTK implementations now exist: do_dragwin and do_resizewin in pointer_moves_gtk, do_chrome in chrome_gtk, do_get in get_gtk, and do_winctrl presumably in winctrl. What remains is to include their headers and assign each function to its slot, the same way winop is wired now. Keeping the registration in this one function keeps the table as the single source of dispatch.

Dragging and resizing start from the app's last left-button press. That means install_mouse_down_cache has to run once at start-up in main, before the main queue is installed. Without it, DRAGWIN has nothing to start from. Tests should check three things. First, that each command reaches its handler. Second, that GET answers one GOT line with the request id, and "null" for unknown keys or for unknown windows in win queries. Third, that a drag started right after a press moves the window.